After a measurement is edited in place, the window has no record of the on-disk stamp (size and last write) of the measurement file it just wrote. That stamp is what decides whether stored totals still belong to the ticked files. The edit should report the stamp of the file as it was written, so the caller can keep it under the file's new or unchanged name. The stamp must never come from a file another writer put there afterwards.

Today CommitMeasEditFiles writes the measurement's own bytes through WriteFileOrThrow, either over oldPath before a rename or straight to own.path. It then renames and writes the copies, and on any failure it undoes everything in the catch block. Nothing comes back to the caller. MeasListEditCommit therefore cannot update Global::MeasFileStamps, and a later stamp comparison would see a changed file. Stat-ing the path after the commit could pick up another writer's file. So I use the WriteFileOrThrow overload that takes the stamp by fstat on the new file before it takes its name. The rename keeps size and mtime, so that stamp holds for own.path.

I add an optional FileStamp* stamp, defaulting to nullptr so other callers are unaffected. I fill it into a local and copy it out only after the copies are written, at the end of the try, so a failed commit that is rolled back leaves *stamp untouched. A test should check that a renamed edit reports the stamp that StampOf gives for the new path, and that a failure leaves the out-parameter unchanged.